The programs now refuse any MNIST_MLP_* environment variable they don't recognise, and new settings such as MNIST_MLP_VALIDATION and MNIST_MLP_DISTORTION exist. The test helper that strips settings before a child runs still unsets only a fixed list of names. A stray or newer variable in the developer's shell can therefore leak into test children and make them fail or behave differently. Test children should start with no MNIST_MLP_ settings at all. Tests of mnist-lab also need to pass settings to it, for example a seed and a distortion for `show --distorted`.

Today ClearSettings unsets eight hard-coded names: EPOCHS, SEED, THREADS, LEARNING_RATE, BATCH_SIZE, HIDDEN_LAYERS, WEIGHT_DECAY and PROGRESS. Any other MNIST_MLP_ variable survives into the child. The programs reject unknown names (the new test expects MNIST_MLP_EPOCS to be refused with a "did you mean" message), and settings like VALIDATION are probably not in the list. So a stale export in the environment running the tests would break unrelated tests. Adding names to the list would only move the problem to the next new setting. Instead I walk `environ`, collect every entry starting with "MNIST_MLP_", and keep the part before '='. I unset them in a second pass, because calling unsetenv while iterating `environ` changes the array under the loop. Entries without '=' are odd, but `find` returning npos makes `substr` keep the whole string, which is fine.

RunLab always passed an empty environment to ExecExecutable. I'm giving it an optional Environment parameter, defaulting to empty, so existing callers stay the same. This lets the `show --distorted` test set MNIST_MLP_SEED and MNIST_MLP_DISTORTION. Tests that called setenv before constructing a network now use ResetRandomSeeds and set epochCount directly, so they no longer rely on this helper. The refusal tests should pin down that a misspelled setting is rejected, and that the lab output is the same for the same seed.